On the task configuration page, renaming a task silently orphans every contestant result already recorded under the old name. Those results stop counting toward scores, and nothing warns the user before it happens. Renaming should ask for confirmation when the current name has results, and leave the name unchanged if the user declines. The page also gives no visible sign when a task has no comparison filter chosen, so a task can easily be left unjudgeable. A warning should appear whenever the filter is empty and disappear once one is picked.

At present, tasknameChangedSlot checks only isResponse, that a task is selected, that the text is non-empty, and isRecordValue. It then calls curTask->setTaskname and updates the tree item. Per-contestant results are keyed by task name inside each player's tasks map in mystat->players. A rename therefore detaches existing results with no trace, though typing the old name back makes them count again. The filter side is similar. methodChangedSlot, stringCBChangedSlot, numCBChangedSlot and selectMethodSlot all write or reset the plugname, and methodChangedSlot explicitly clears it. Nothing tells the user that the task now has no filter.

For the rename, I'll add a confirmTaskRename(oldName) helper. It walks mystat's players, guarding against mystat being null, and checks whether any of them has oldName in tasks. If none does, it returns true without asking. Otherwise it shows a Yes/No QMessageBox that defaults to No and explains that the results stop counting but come back if the old name is restored. If the user declines, the slot puts the old name back into basenameLE under a QSignalBlocker, so the reset doesn't re-enter the slot, and returns before anything is written. The other option is to rewrite the result keys when the task is renamed. I'm not doing that because it changes stored data behind the user's back, and a fresh task with the old name would then have no clean state. Asking first keeps the data model as it is.

One edge case worries me. This slot fires on every textChanged. After the first confirmed keystroke, curTask's name is already the partial string, which has no results, so later keystrokes don't prompt again. That's the behaviour I want. Another edge case is an empty box: an empty text returns early, so clearing the field doesn't prompt yet. The prompt comes with the first character typed after that, with the stored name still the original. When the user declines at that point, the whole field is reset to the old name, which is acceptable.

For the filter, a showMissingFilter helper toggles the visibility of a label, nofilterTL, based on curTask && getPlugname().isEmpty(). I'll call it at the end of fillTaskInfo and after every place that changes the plugname. In methodChangedSlot the call happens even when isResponse is false, which is harmless because the helper only reads state. That label has to exist in the task config page's .ui form, and the new slots need declarations in the header. The includes needed are mystat.h and statsglobals.h for mystat, plus QSignalBlocker.

Tests should cover four things. A rename of a task with no results applies without a dialog. A rename of a task that has results prompts, and answering No keeps both the task name and the line edit unchanged. After a confirmed rename, further keystrokes don't prompt again. The label is visible exactly when the plugname is empty: after a method change, after picking a string or number entry, after choosing a custom checker, and when switching between tasks.